When a save that writes a file in place is killed partway, the recovery copy goes only into the saving user's own state folder. Another user of a shared folder, or the same user on another workplace, cannot complete it, so that user may read a half-written file. The recovery copy should be findable by everyone who uses the file, so that any of them completes the stopped save before reading.

Today the journal for an in-place save is always kept under $XDG_STATE_HOME/forestry/saves (or ~/.local/state/forestry/saves). It is named by device and inode, and only the saving user's next save or recoverSave finds it. On a shared office folder with settings files reached from several workplaces and by several users, a kill mid-write leaves a mixture of old and new bytes. Anyone else who reads the file finds garbage, for example a settings file whose multi-byte dictionary path was cut. My plan is to keep the copy beside the file as ".forestry-recovery-<name>" whenever the folder takes new files and st_nlink is 1, shared with the same read and write access as the file. For files with several names, or folders the user may not write, I fall back to the state folder, because a name-based copy beside one link would not be found through another link. A read without create looks beside the file first.

A copy beside the file has to count only when its owner may write the file. Otherwise one user could plant bytes for another to write into that user's file. Journal::take now needs the target path as well as the stat. The header comments for saveFile and recoverSave must say where the copy lies. Tests should kill a save at every byte while another user reads or saves, and check that the result reads as old or new. They should also check that no recovery file stays behind after a clean save.